The table's zoom menu always shows Japanese captions ("拡大(&I)", "縮小(&O)", "画面に合わせる(&F)"), even though the game is getting a choice of playing language (Japanese or English), chosen at start or switched while it runs. Once a player switches language, these zoom entries should follow the rest of the menus and show their captions in the chosen language, and update at once when the language changes mid-game. The percentage entries (100 %, 125 %, 150 %, 200 %) read the same in every language and need no translation. Names and shortcuts of the actions must stay as they are.

Today TableZoom::buildMenu builds each action with menu.addAction and a fixed QString: the larger and smaller entries use QStringLiteral Japanese text, and the choices table stores raw UTF-8 captions that are turned into QStrings with QString::fromUtf8. Nothing ever sets the text again, so even with translations installed these captions stay Japanese, and a switch of language while the table is open would leave them stale. The rest of the window is moving to live captions: frmMain now builds its menus with an empty caption and registers a function that produces the translated text, so the zoom menu, which hangs off the same table, has to do the same or it will stand out as the one untranslated corner.

I'll change the item lambda to take a const char* source text instead of a QString, add the action with an empty caption, and register with LiveTexts::of(&m_table) a callback that sets action->setText(tr(caption)). Keying the live texts on the table rather than on this object keeps them in the same place frmMain uses, so one language change refreshes everything together; that is probably the point of LiveTexts::of taking a widget. The captions are marked with QT_TR_NOOP so lupdate still picks them up while the strings stay plain C literals usable in the choices array. The percentages go through tr too; with no translation they come back unchanged, which is simpler than special-casing them, and a comment says so. The lambda captures the pointer to a string literal, which lives for the program, so storing it in the callback is fine.

Shortcuts, object names, the action group and the checkable state are untouched. I still need to check that tr here resolves to TableZoom's context and that translation files carry those entries. A test should switch the language and check that zoomIn, zoomOut and zoomFit change their text, and that zoom100 still reads "100 %".